Blind users with a refreshable Braille display get nothing on it today: everything the program says only goes to speech. Whatever is spoken, both whole text and text spelled letter by letter, should also appear on the Braille display. Someone working with Braille only, where speech has been silenced, should still see every message on the display instead of getting nothing. The aim is for the program to be usable by deafblind users and by those who prefer Braille, with the display always showing what speech would say.

At present SpeakText returns at once when speech has not started. Otherwise it either runs the server path or falls back to SpeakWithoutServer. SpeakLetters loops over the text and plays each letter sound, stopping as soon as KeyPressed reports a queued key. Nothing goes to a Braille display. SpeakText and SpeakLetters are the two public ways text reaches the user, so putting a call to ShowOnBrailleDisplay at the top of each covers every spoken message in one place. I don't have to hunt down each caller.

There is a trap, though. Inside this file, SpeakDigitRun, SpeakPhraseRun and SpeakSign call SpeakLetters on pieces of a text that SpeakText is already speaking. If SpeakLetters also writes to the display, the whole sentence just shown would be replaced by a fragment such as "www", a run of digits, or the single colon that begins "://". So I am moving the letter loop into a private SpellLetters in the anonymous namespace, with the same KeyPressed check. The internal callers switch to it. The public SpeakLetters becomes a call to ShowOnBrailleDisplay followed by SpellLetters. Its spoken behaviour stays the same, and only outside callers update the display.

For silent, Braille-only use, SpeakText has to show the text before the early return. The return then also checks speech.silent, so that with speech silenced the text still reaches the display and nothing is spoken. The order matters: showing first means that even with speech not started the display gets the text. Whether SpeakLetters should also respect speech.silent for its letter sounds is still an open question. PlayLetterSound and the rest of the speech module need a look, since the silent flag and its setter are new there. The line editor and the program start-up will set their own display contents and the silent mode.

Tests should pin down four things. A SpeakText call puts the whole text on the display even when speech is silent or not started. A text containing a long number, a "www" word or "://" leaves the whole sentence on the display, not the last spelled piece. SpeakLetters from outside shows its argument. A key queued during spelling still cuts the letters short.